Several source files in the texture-pack code have lines that run far past the project's usual width: long return statements, a multi-part bit expression, function signatures and error-message concatenations. They are awkward to read and review side by side, and the code is out of step with the formatting the rest of the project expects. The wanted outcome is for these files to fit the standard width and formatter output, with no change to behaviour or to any user-facing message.

Right now a few spots in this file are much wider than the rest. The lookup that returns a hog file's bytes wraps a vector in an optional on one very long line. `tablesOutside` puts the little-endian read of the first four bytes and its comparison against `MAX_BITMAPS` into a single wide return. `packFromGame` has both parameters on one line, and its "has no DESCENT.PIG" error concatenates the folder name and message on one line. The cause is probably that these lines were written before the formatter was applied, or under a looser column limit, rather than any logic problem.

I want to rewrap them the way the formatter would, not restructure them by hand. I could pull the byte read into a named local or shorten the error text, but that changes code and wording for a layout problem. So I break the expression at the `&&` and `<`, break the signature between parameters, and break the error at the existing `+`. The string literal stays whole, so the message users see stays the same character for character. The other files get the same treatment: the `packFromGame` declaration in the header, the painter and sprite-size code, the pig reader's error messages, a realigned ternary, and trailing comments on the `PackContents` fields that stay aligned but now start two spaces after the longest field.

Nothing here should change what the code computes, so the existing tests should pass as they are. The checks worth keeping are that the formatter reports nothing left to change, and that the error strings for a folder without DESCENT.PIG and for a missing BITMAPS.BIN still match exactly.